The test bank helper still goes through the old Query object and its RunCommandSequence and RunQuerySequence helpers. The question-bank store functions it calls, such as CountQuestions, are moving to taking the connection directly. Once they do, the helper no longer fits them, and it keeps a second way of talking to the database alive only for tests. The helper should execute statements, search, count and drop the search index using the same database path that production code uses, and its behaviour as seen by the tests should stay the same.

Today each helper in the test bank builds a platform::db::Query on Connection(), or on the connection it is given, and hands it to RunCommandSequence, RunQuerySequence or CountQuestions. Search runs "select * from t_faq where question like ?" and reads the fields by name with First, Eof and Next. DropSearchIndex loops over five DROP statements, running each through the same Query. The store code that the helper exercises now takes a Connection and a Statement instead, so the Query-based calls no longer line up with it. I want the helper to talk to the database the way the store does.

Execute becomes a single Statement on Connection() with Run. Count passes Connection() straight to CountQuestions. In Search I name the columns explicitly, selecting question and answer, and read them by position with ColumnText(0) and ColumnText(1). That way I avoid depending on how SELECT * orders the columns and on lookup by field name. The keyword still goes through LikeContaining, bound to parameter 1, so I keep query.h, and only for that helper. DropSearchIndex can hand the whole script to ExecuteScript on connection.Handle() rather than building five Statements. The drop order stays the same: the three triggers first, then faq_search_terms, then faq_search.

There is one edge case. Execute is also used for multi-statement strings, such as the tests that redefine a trigger with "DROP TRIGGER ...; CREATE TRIGGER ...". A single Statement may prepare only the first of them. I need to check whether Statement::Run handles a sequence; if it does not, Execute should go through ExecuteScript as well. The existing tests that tamper with triggers and views should pin this down. They should find the tampering applied, and Search and Count should return the same rows and totals as before.